When a save fails, a later reading that records nothing new still tries to save what is owed. If that attempt fails again, the reading should go on regardless, and the reader should hear about it only once, not on every such reading, until a save succeeds.

Today m_saveOwed marks that the record holds something the file lacks, and the next reading saves again even when it records nothing new. How that retry reports failure is not pinned down in this header. A reader whose folder stays unwritable could probably be interrupted on every reading, or have the reading held up, for something they already know about. I want the retry in its own method, retryOwedSave, so that its failure is reported without stopping the reading. A second flag, m_owedSaveFailureTold, remembers that the reader has been told. I prefer a separate flag to clearing m_saveOwed. The debt has to stay owed so that later readings keep retrying.

Edge cases follow from this. A reading that records something new saves normally, and any success there must clear m_owedSaveFailureTold, so the next failure is reported again. The code that starts a reading still needs a look, so that it calls retryOwedSave in place of its current path. Tests should cover three things: a repeated failure is told once, the reading continues, and telling resumes after a success followed by a new failure.